The Matroska muxer is gaining tracks that are not cut by the usual frame cutter, such as a DTS core kept beside its full DTS track and LPCM written as FLAC. Those tracks still need a sample rate and channel count for the file's header. Today the only way to learn an audio frame's format by decoding it is locked inside the frame cutter, which only recovers the channel count and only for its own stream. The muxer needs that decode-to-learn-the-format step available on its own, giving both sample rate and channels for any audio codec's frame.

Right now `FrameCutter::cut` takes the sample rate and channels from the parser's context. When the channel count is 0, which happens with E-AC-3 because only the AC-3 parser reports channels, it falls back to the private const member `decodedChannels`. That member finds a decoder for `context_->codec_id`, opens a throwaway context, sends the one packet, receives a frame and returns `ch_layout.nb_channels`, or 0 if anything along the way fails. It is tied to a cutter instance only because it reads `context_` for the codec ID. It also throws away the frame's sample rate, even though the decoder has already worked it out.

The new muxer tracks have no `FrameCutter` of their own. The DTS core track and the LPCM-as-FLAC track each report their parameters through their own object, so they have no cutter context to borrow and no parser that fills in a format. They probably need the same one-frame decode. I don't want to build a cutter just to reach a private method, and I don't want to copy the decoder setup. So I'm turning it into a free function that takes the `AVCodecID` and the packet and returns a `StreamParameters` with both `sampleRate` and `channels` filled from the decoded frame. It will be declared in the header beside `packetOf`, with a note that each field is 0 when the frame does not decode.

The cleanup stays the same. `av_frame_free` and `avcodec_free_context` both accept null, so an early failure (no decoder, a failed allocation, open, send or receive) still frees everything and leaves a default `StreamParameters`. I need to check that its fields default to 0, since callers rely on that. Inside `cut`, only `.channels` is taken, and only when the parser gave 0, so the cutter behaves as before. Its sample rate still comes from the parser. The explanatory comment moves to the call site. The member declaration is dropped from the class.

Tests should pin down that the function gives the right rate and channel count for a real E-AC-3 frame, which the parser leaves without channels, and probably for a DTS frame too. They should also check that a garbage packet, or a codec with no decoder, gives zeros rather than throwing or leaking. The existing muxing tests that expect E-AC-3 tracks with the right channel counts should keep passing unchanged.